The probe always explains the tesk.ini that sits beside its own executable. When it is installed or copied elsewhere, it cannot be pointed at the real program folder. It also gives no sign when it is run from a folder that is not a program folder. It marks every capability read that failed, which buries the one that matters, FeederLoaded. The report also ends without a plain conclusion.

Wanted: a way to name the program folder, in line with the keeper. Failure markings should be quiet unless asked for, with a `--verbose`/`-v` switch to show them all. The report should end with a plain verdict. There should be distinct exit statuses for a name that matches no source and for a folder holding neither tesk.ini nor Tesk.exe.

Today applyOption knows a few switches: `--names`, `--watch`, `--interval=` with its millisecond bounds, and probably `--json`. Nothing on the command line lets a user choose which folder's settings are read. The help text says that without NAME the ScanSource of "the tesk.ini beside this program" is explained. So the folder is fixed by where the probe binary lives. An admin who runs the probe from a tools directory gets an explanation of the wrong configuration, or of none at all. The help also promises that every failed capability read is marked. The help lists only exit statuses 0, 2, 3 and 4, so a run where the name matches no source ends with 0.

I'll add a `--folder=FOLDER` option, parsed by prefix like `--interval=`. It stores the string in options.folder and rejects an empty value with an example message. The keeper gains the same option, so the two tools read alike. The keeper also accepts a separate `--folder FOLDER` form. I'm keeping the probe to the `=` form only, because its help already documents options that way. A bare `--folder` without `=` will then fall through to whatever the parser does with unknown arguments. That needs a look, so it isn't mistaken for a NAME. I'll also add `--verbose` and its short `-v` form, which set options.verbose.

Most of the behaviour lives in the runner. It resolves the folder through the shared programFolderOrDefault helper and passes it to configuredName. If there is no NAME and no `--names`, and the folder holds neither tesk.ini nor Tesk.exe, it refuses with exit 6 and a message naming the folder. A given NAME or `--names` needs no settings, so those skip the check. After a successful report, a name that matches no listed source gives exit 5. An empty name is excluded, because it means "the first listed source". textReport takes the verbose flag. Without the flag it marks only a failed FeederLoaded read, since that is the capability the watcher needs. The text report also gains a closing verdict in plain words.

In this file the help text must follow all of that. The usage line gains `[--folder=FOLDER]` and `[--verbose]`, wrapped onto two lines. The ScanSource sentence now speaks of "the program folder". The capability bullet drops the promise that every failed read is marked. A new bullet describes the verdict. The options section documents `--folder` and `--verbose`, and the exit-status paragraph adds 5 and 6.

Tests should pin down the following. Parsing `--folder=/x` fills options.folder. `--folder=` fails with the message text. `-v` and `--verbose` both set verbose. `--folder=` still works after `--`, where it should become NAME; the order of the branches in applyOption needs checking for that. The runner should return 6 for a folder with neither file when no name is given, and 5 for an unmatched non-empty name. Any test that compares the help text needs updating.